When the program is installed under a prefix, the Help button in the settings dialog can't open the help file. It only looks next to the executable, and an install puts data files in a separate share folder. Help should open in both a build tree and an installed layout.

Right now SettingsDialog::OnHelpClicked passes ExecutableDirectory() straight to OpenFileInDirectory with kHelpFile. That only works when the help file sits beside the binary, as it does in a build tree. An install under one prefix puts the binary in bin/ and data in share/hubsift/, so the lookup misses. I'll add a helper that takes the executable directory and a file name. If the file exists there, it returns that directory. Otherwise it returns the installed data path relative to it, built from HUBSIFT_DATA_FROM_BIN, which the build probably defines as something like ../share/hubsift. It also returns that data path when neither location holds the file, so the open failure is reported against the installed location.

I use the error_code overload of std::filesystem::exists so an unreadable path counts as absent instead of throwing. Passing the executable directory in as a parameter lets a test point it at a temporary directory. One test should check that a file next to the binary resolves to that directory. Another should check that a missing file resolves to the share path, ending in "/". The build system still needs to define the macro.